Callers of the export session cannot wait for an export to end; they can only poll its status or destroy it, and destroying it cancels a running export. I want a blocking wait that returns once the export has ended and its completion has run. The output's part-file handling should also be shared with the movie encoder.

Today exportFile writes into a QTemporaryFile named after the output inside its folder. It closes the muxer's file through output.reset(), renames with std::rename using errno for the message, and then turns off auto-remove. The movie encoder needs the same write-beside-then-rename behaviour, so I am moving it into a shared PartFile. The export uses that object's open check, path, commit and errorText, and the header comment points to it. I will also close the AVIO context with avio_closep and check its result, so a failed final flush no longer goes unnoticed before the rename.

The only way to wait now is the destructor, and it sets m_cancelRequested before joining, so it stops the work. waitUntilFinished simply joins m_thread when it is joinable. Since the completion runs on the worker thread, a call from inside it would join its own thread. I guard against that by comparing thread ids, and the comment says not to call it from the completion. With no export started the thread is not joinable, so the call returns at once. A second call also returns, because the thread has already been joined.

Tests should check that after the wait the status is final and the completion has run. They should also check that a failed or cancelled export leaves nothing at the output path.